The help text the command line prints is hard to read: CLI11's stock layout carries noise such as "REQUIRED" markers and terse exclusion notes. The man page built from that help output inherits the same clutter and has no real section structure. The help layout should be clean and consistent across the top level and every command, and the man page build needs a mode that prints help as ready-made man page sections.

Today parse_command_line patches the default CLI11 formatter. It blanks the "REQUIRED" label and renames "Excludes" to "not with", and that is the extent of the layout control. On CallForHelp it simply calls app.exit(e), which prints CLI11's standard text whether a person or the man page build asked for it. I want the layout in its own small unit with a custom formatter, so this file stays the main place that parses arguments while the help code also sees CLI11. I install it with app.formatter(std::make_shared<HelpFormatter>()) in place of the two label calls. Order matters here. Subcommands take their parent's formatter when they are created, so the call must come before any add_subcommand, or the commands keep the default layout. The old label tweaks go away because the new formatter decides what is printed.

For the man page, when for_man holds and BREVORIN_HELP_FOR_MAN is "sections", I print man_sections(app) to stdout and return kExitOk instead of the usual help. std::getenv can return null, and building a std::string from null is invalid. I still need to confirm that for_man is only true when that variable is set; if it is not, I need a null check. CallForAllHelp keeps its present path. Tests should check that command-level help uses the new layout, that "REQUIRED" no longer appears, and that the sections mode produces the man output and exits 0.